Texture images and screenshots have several problems. A texture's image is decoded whatever its claimed dimensions, so one small file can ask for a huge allocation. libpng prints its warnings straight to standard error instead of into our own message. Four-component (CMYK) JPEGs come out in wrong colours. Writing a screenshot truncates the target at once, and a failed write then deletes whatever file was there. I want oversized images refused before any decoding, PNG problems reported in the usual warning, CMYK JPEGs shown in true colour, and a screenshot that either fully replaces the target or leaves it untouched. I also want `-` to send the PNG to standard output.

Today `LoadImageFile` takes a path, opens it with `SDL_RWFromFile`, sniffs the format with the `IMG_is*` helpers, and hands it to `SDL_LoadBMP_RW`, `IMG_LoadPNG_RW` or `IMG_LoadJPG_RW`. Nothing looks at the width and height before the decoder allocates the whole surface. The PNG path goes through SDL_image's use of libpng, which is probably where the stray standard-error lines come from. `WritePng` calls `std::fopen(path, "wb")`, so an existing file is truncated before a single row is encoded. On any failure it calls `std::remove(path)`, which deletes a file this run never created.

For reading, I will move the file I/O out of this file. The caller reads the bytes once, through a bounded regular-file reader. It also gets a file identity, so two names that reach the same image share one texture. Here I decode from memory. Before decoding, I ask `stbi_info_from_memory` for the header's dimensions and check them against `kMaxImageSide` and `kMaxImagePixels`. This covers BMP, PNG and JPEG without me writing three header parsers. The error message states the actual size and the limits. stb takes an `int` length, and so does `SDL_RWFromConstMem`, so a buffer larger than 0x7FFFFFFF bytes is turned away first. The product of the two sides is computed as `long long`. Somewhere in the build, stb needs its implementation compiled once, and that still needs a look.

For PNG, I switch to libpng's simplified `png_image` API. It reads from memory straight into an RGBA surface created with byte-order masks, and it leaves any error in `image.message`, which becomes `why`. Each failure path must free what it holds. If surface creation fails, I call `png_image_free` and report SDL's error. If the read fails, I free both the surface and the image. For JPEG, SDL_image returns a 32-bit surface only in the four-component case, and those bytes are inverted C, M, Y, K. I convert them to opaque RGB by scaling each byte by K over 255, then free the original surface.

For writing, I create a temporary file in the target's own folder with `mkstemp`, which keeps the later `rename` on the same filesystem. `mkstemp` creates the file with mode 0600, so I read the umask and `fchmod` it to `0666 & ~mask`, matching what `fopen` would have produced. `FolderOf` must handle a bare name (use ".") and a file directly under "/". If `fdopen` fails, I close the descriptor and unlink the temporary file. Only after a clean write and close do I rename over the target. On any failure I unlink only the temporary file. A path of "-" writes to stdout and is flushed rather than closed. A close or rename error is reported through `strerror(errno)`.

Other parts must move with this. The header has to declare `DecodeImage` and the size check. It has to define the limits and a maximum file size, and probably include `<vector>`, since the signatures now use it. The texture loader has to read bytes itself, release them after decoding, and note each input file. The screenshot code can then refuse to overwrite an input. `UploadTexture` also gains an option to shrink images to the GL's maximum texture size.

Tests should cover several cases. An image whose header claims more than the limits is refused without being decoded. A PNG with a warning-worthy chunk produces no standard-error output. A CMYK JPEG renders in the expected colours. A screenshot that cannot be written leaves an existing target byte-for-byte intact, with no stray temporary file in its folder. A new screenshot's mode follows the umask. A path of "-" sends a valid PNG to stdout.